A few long lines in the installer's account and API-key authentication code, and in its tests, go past the project's column limit and do not match what the formatter produces. The goal is to bring them into line with the formatter so checks pass and later diffs stay clean, with no change in behaviour.

In RealInstallerRun::authenticateWithApiKey, the "API key 无效" failure builds its detail message on one overlong line. In authenticateAccountMode, the "需要邮箱验证码" failure, thrown during sign-up when the server asks for email verification and the code is blank, does the same. The test fixture's clock member and several lambda-heavy table entries in the account-steps test are also too wide. These are formatting problems only. I'll rewrap the fail(...) calls the way the formatter wants and keep every argument as it is: the step, the titles and the exact Chinese detail strings. The tests check the failure titles, "API key 无效" for example, through InstallError::stepFailed, so the strings must come through unchanged.

I'll run the formatter over the touched files rather than wrap lines by hand. That way the result matches its output and does not get reformatted again later. Nothing else needs to change. The existing event-sequence tests should pass as they are, which shows behaviour is the same. No new test is needed.